Searching a large XML source for a string, and collecting the whitespace before a position, are slow. Both walk the file one byte at a time through the windowed reader, and gathering whitespace gets slower the longer the run is. Editing big documents should not stall on these lookups. Results must stay exactly the same: the same match positions, the same "not found" value, and the same whitespace text in order.

Today `SourceMap::find` tries every start offset from `from`. At each one it compares the needle with `src_.at` one byte at a time, so every byte goes through the window bounds check and possibly a reload. `whitespace_before` walks back over blanks, but it builds the string with `insert` at the front. That is quadratic in the length of the run. I want `SourceFile` to gain a search for a single character that runs `memchr` over the loaded window and reloads only when it crosses the window's end. It should return `size()` on a miss or a failed load. `find` then jumps from one occurrence of `what[0]` to the next and confirms each candidate with the existing `holds`. I prefer this to scanning into a temporary buffer or copying the file, because it reuses the window machinery already in place. For `whitespace_before` I first find where the run starts, then copy forward with `push_back`. `indentation_at` gets the same `push_back` form.

The loop stops once `at + what.size()` exceeds `size`. That covers a miss, where the search returns `size()`, and a candidate too close to the end. I should check that callers never pass an empty needle, since the search now reads `what[0]`. Tests should cover:
- a match that straddles a window boundary
- a match that ends exactly at the file's end
- repeated partial prefixes such as "aab" in "aaab"
- no match at all
- a mixed run of spaces, tabs and newlines, checking that the whitespace text comes back in order